The XML attribute list behind `TXMLTag::Attr` is moving to hold each attribute directly instead of through a pointer. Every reader in the XML import code walks `Attr.List()` and treats each entry as a pointer (`*a`, `a->Value`). Under the new element type these loops fail to build. This covers pictures, breaks, bullets, hotspots, controls, and the readers for text, tables, labels, styles and document properties. The readers need to build again and parse attributes exactly as before: same names recognised, same order, same defaults and errors. Loading existing documents must not change.

Each reader follows the same pattern. It iterates `node->Attr.List()` with `const auto &a`, computes `AttrName(*a)`, and passes `*a` or `a->Value` on to helpers such as `ReadRectItemAttrs`, `ReadItemProtectAttr`, `ReadTextStyleRef` or `ReadLenientInt`. That only works if the list elements dereference to a `TXMLAttr`. Once the container probably yields `TXMLAttr` objects themselves, `auto &` binds to a plain attribute, and the `*a` and `a->` uses no longer compile.

I could rewrite every body to use `a.` and `a` directly. That touches many lines across many readers, and each edit risks a slip in long if-chains. Instead I'll have each loop bind `const TXMLAttr &attrItem` and then declare `const TXMLAttr *const a = &attrItem` at the top of the body. The bodies then stay untouched, so the parsing logic can't change by accident. I'm spelling out `TXMLAttr` rather than keeping `auto`, so that any later change to the element type fails loudly at the loop header instead of somewhere deep in a body. The pointer is only used inside its own iteration. I still need to check that no body stores `a` beyond the loop. Range-for keeps the range expression alive, so even a temporary returned by `List()` stays valid for the loop. A pointer kept past the loop would still dangle, though, so that check matters.

The same edit has to reach every loop over `Attr.List()`. That includes nested ones: table rows inside `ReadTableElement`, tab children in `ReadParaStyle`, and picture children in `ReadListLevel`. A search for the old pattern should come back empty afterwards. For tests, I want round-trip loading of each element kind with a full set of attributes, checking that every field gets set. I'll also cover unknown attributes and documents that rely on defaults, and check that the existing error messages, such as the table row-position one, still fire for bad input.